Building a finding's text from a freshly made std::string currently copies it into the finding's own string type, and that copy is hidden at the call site. Findings should take over such strings without copying, and the sample-results helper must keep building its findings correctly under that stricter construction.

The sample_results helper builds ten findings per result. It assigns an id made by concatenating "SHUFFLE_" with std::to_string(f), and a recommendation from a plain literal. Elsewhere, format_text is changing to hand fmt::format's std::string straight to FindingString instead of going through a memory buffer and a string_view copy. make_finding also stops wrapping FindingText fields, which suggests those fields already hold FindingString. So the conversion from std::string is probably becoming an explicit constructor that takes ownership. An assignment that used to convert silently then needs FindingString spelled out. That applies here to the concatenated id and to the optional recommendation, since optional's converting assignment probably no longer picks up a literal.

I'll wrap only those two assignments. Title and description are plain literals, and whether they still compile unchanged needs a check, not an assumption. Other test fixtures need the same treatment, including designated initialisers and the optional recommendation built via emplace. The data must stay byte-identical, escaped quote and tab in the title included, so any serialization comparisons built on these results stay stable.